Changing the client's user-defined settings file takes a detour today. Every change goes through a temporary copy created next to the file, which is then renamed over the original. The settings writer should already replace the file in a single step, so this extra layer repeats that work. It adds platform-specific file handling, and a crash mid-change can leave a stray copy in the client folder. Changes should go straight to the settings file. A failed write should still leave the file as it was.

Right now ChangeFile checks that fileName_ is set, then calls CopyBeside. That creates a unique file with mkstemp next to the target and copies over the mode bits, falling back to 0644 when stat fails. It then fills the copy with the current text through ReadFileText and WriteFileText. ChangeFile opens a TIniFile on that copy, runs the caller's change, and uses std::rename to move it over the original. On any exception it deletes the copy and rethrows, and RaiseWriteError turns an errno into an EInOutError.

All of this exists to get an all-or-nothing update. But the ini writer is expected to replace the file in one step on every write, so the copy-and-rename only duplicates that guarantee. It also costs a full read and write of the file. If the process dies between mkstemp and rename, a leftover ".XXXXXX" file stays behind. It pulls in POSIX headers that nothing else here needs. I'll open TIniFile on fileName_ directly, apply the change, and drop CopyBeside, RaiseWriteError and those includes. I'll leave a comment stating the one-step guarantee that this now relies on. Before relying on it, I still need to confirm that TIniFile really writes through a replace and not in place.

The empty-fileName_ check and its EInOutError message stay exactly as they are. An exception thrown by change should now leave the file untouched, as long as TIniFile only writes when asked. A test should pin down three things: a successful change lands in the file, a throwing change leaves the original content intact, and no extra files remain in the folder afterwards.